The export window's commands take the whole App, so they can't be used or tested without building the full application. They should depend only on the document, the config, the export window and a way to ask questions over the main window. Cancelling should need only the window.

Today OpenExportWindow, ExportCommand and CancelExport each take an App&, and between them they reach through it for exportWindow(), config(), dialogs() and mainWidget(). In App::WireExportWindow, the abort button and the window's closing hook both call CancelExport(*this). Cancelling is the narrowest of the three, since it only concerns the window itself. So CancelExport takes the ExportWindow&, and in App I pass *export_ from both the button lambda and the closing callback. The other commands take a small parts bundle (doc, config, window, Asking) instead of the App, so the export code no longer needs to include App.h.

Handing App to every command would keep the coupling. A single bundle for CancelExport would force callers to build unused fields. Other call sites also have to change. The clipboard test now calls CancelExport(*app->exportWindow()) and builds its parts with ExportPartsOf. The dispatch of keys::kExportSizes probably needs a look too. A test should check that the abort button and closing the window both still cancel the export, and that exportWindowOpen() is false afterwards.